Template text sometimes comes out in the wrong order. A loop body or a function that prints and then leaves some page text behind should produce that text before the next pass or call prints, but today the text can be held back and appear later than it does in the page. The same can happen across separate exec runs. There is a second problem: an error under many runs nested through exec produces a report that grows with the square of the depth. The report should stay bounded while still showing every "Error at" prefix and the innermost call lines.

Today collect_output holds back printed output when the running tokenizer's code is the same code that left text waiting and its data_pos is still before pending_text_pos. The rule assumes that anything printed at an earlier position in the same code belongs before the waiting text. A loop breaks that assumption. On its second pass the tokenizer jumps back to the top of the body, so data_pos is earlier than the "," read in the first pass, and print(i) is wrongly held back. A function called twice does the same thing: the "T" left by f(1) sits past the point where f(2) prints, so the second call's output waits. Identifying the waiting text by code pointer also looks fragile across exec runs, because each run has its own code and a later run could be matched against text that an earlier run left behind.

The loop itself probably already holds back text its first pass read past its end, through hold_text_behind, so the position check in collect_output isn't needed for that case. Any text still waiting when a new pass or call starts was read earlier, so it should go out first. I plan to drop the position check and send the waiting text before the new output. I'll also have template_text record a reading identifier in pending_reading_ instead of a code pointer, so text is tied to the run that read it.

For errors, every exec and eval run rethrows through rethrow_with_context, adding an "Error at" prefix and listing the whole call stack again. With n nested runs that is quadratic text, and formatting it through format copies it repeatedly, which makes building the report cubic. I'll copy the caught message with append_bytes and grow the buffer by doubling with reserve_more. I'll reuse describe_position when consecutive frames share code, data_end and pos, as a recursion does. I'll stop adding call-stack lines once the message reaches REPORT_LINES_BYTES (1 MiB). Truncating the message itself would lose the prefixes, which users need to see the chain of runs, so the cap applies only to the stack lines. Each outer run still adds its prefix, so the innermost message and its first lines survive.

One edge case: the check happens before each line, so a report can run past 1 MiB by one line plus the outer prefixes. The test allows 64 KiB of slack for that. Plain deep recursion should stay well under the cap, so existing reports keep their full stacks.

The tests need to cover a few things. In PrintsInPageOrder I'll add a for loop and a while loop that print and then leave ",", one function called twice and one called from a loop, expecting "0,1,2,end", "1,2,3,end", "T1T2TB" and "T0T1T2TB". For exec, I'll pad the first run's code with spaces so its waiting text sits at a later position than the second run's print, expecting "E12B". For errors, nested_error(2) checks the exact text with its repeated lists. nested_error(250) checks that the size stays under 1 MiB plus 64 KiB, that there are exactly 251 prefixes, and that the innermost lines starting at "500: f from" are present.

The compiled path has matching cases, and the loop-limit test should still report the inner loop's own position. I still need to check that the compiled engine calls template_text with the new reading argument.